When the standalone app starts on a machine without the bundled factory presets/content in the user library, the preset browser comes up empty. The factory content should be in place on first launch, so new users see presets right away without any manual copying.

Today StandaloneFilterApp::initialise sets up the quit-signal watcher and then goes on to check displays and build the plugin holder. Nothing puts factory content into the library folders first. The processor's preset model scans the presets root while it is being constructed. So if that folder is empty on first launch, the model caches an empty list. Files copied in later would stay invisible until a rescan.

I'll call FactoryContent::installIfMissing() early in initialise, right after the quit watcher and before the displays check and holder creation. I prefer this to installing from the processor or the preset model. It keeps the install a single startup step and guarantees ordering, and a comment records why it must come first.

It should be idempotent and must not overwrite content the user already has or has edited. The FactoryContent implementation and any plugin-format entry point still need a look, since only the standalone path calls it here. A test should pin down two things: a fresh library gets populated before the model scans, and existing files are left untouched.